The header for the payment terminal's native commands says only that it holds "the payment terminal's native commands". It does not tell a reader what each command returns on failure. The header comment should state that every command answers either its value or one Arabic failure text. The header also has a stray blank line and an over-wrapped declaration, which should be tidied.

The file declares functions such as terminal_write_test and terminal_write_hex that return Result<TerminalWriteResult>. It also declares to_json overloads that send each record across the bridge as snake_case JSON. The top comment tells a caller nothing about the error side of Result. From the wording I want, that side is probably a single Arabic failure text rather than codes or several messages, but Result's definition still needs a look to confirm it. Putting that contract in the header comment is the smallest step, and it sits where readers of the bridge surface look first. A comment on each function would only repeat it.

While I'm in the file I'll remove the doubled blank line after the namespace opening. I'll also join the hex_data and timeout_ms parameters of terminal_write_hex onto one line. No behaviour changes, so no test is needed beyond the build still compiling.